The users command can list, add, grant and revoke against a users database, but only one that already exists. If a machine has no users database, every action stops with "no users database … not found", and nothing can create one. I want a `users init` action that creates a fresh database holding user 1 (ADMIN) and the installation's program entries. It should accept `--program-drive` (default C:), `--archive-drive` (default D:) and `--install-root` (default IVASUITE), and optionally read the first user's password from stdin. It must refuse to overwrite an existing database, so a new setup can be prepared from the command line.

Today UsersCommand parses `--root`, `--db`, `--number` and `--alias` as valued options, plus the flags `--password-stdin` and `--help`. It then resolves the database folder. With no `--db`, it calls env::LocateUsersDatabase and fails if nothing is found. After that it opens platform::UserManagementDb. Every action assumes the database is already there, so a machine without one has no way forward. The gap is simply that nothing in this command creates the database.

The creation logic should not live inside this command. It needs the drives and the install root to build each program entry's paths. The test expects IVA2020 to end up with complete_path `\SUITE\2020\IVA-2020` and an archive drive of F:. So I'll put that logic behind a UsersSetup struct and a CreateUsersDatabase function in users_setup.h, which other setup code can probably reuse. The command fills in the folder, the three drive and root values with defaults C:, D: and IVASUITE, and the optional password from ReadPasswordLine. It then reports the folder and setup.first_user_name. I'll check whether CreateUsersDatabase really refuses an existing database, because a second init must fail.

The init branch has to run before UserManagementDb is opened, since opening presumes the database exists. It can still run after the folder is resolved, because the `--db` path only fixes a folder. Without `--db`, resolution goes through LocateUsersDatabase, which may still require something to be present already. For a true first setup, `--db` is probably the normal route, and that is what the test uses. Init takes no extra words, so `expect(0, 0)` applies.

The option rules need reworking. The single check that tied `--number`, `--alias` and `--password-stdin` to add becomes three checks. `--number` and `--alias` stay add-only. The drive and root options are init-only. `--password-stdin` is accepted by both add and init. The new valued options must also be added to the ParseCommandOptions list, or they would be rejected as unknown. The help text gains an init line describing the options and what gets created.

Tests should pin down several things. First, running init with `--db` on an empty location succeeds. Second, the resulting database opens with Initialize. Third, a program entry reflects the given archive drive and install root. Fourth, a repeated init on the same folder returns status 1. For wrong usage, `--install-root` passed to list and `init extra` should both produce usage errors.